The state check that runs when the solver resumes builds a full scalar view of the work block just to read a handful of integer fields. The per-method soundness checks should read the stored integers straight from the work array, without building that view and with the same accept/reject results.

Today state_is_sound constructs a Scalars<T> from the work block and hands it by mutable reference to cgs_sound, rgmres_sound, bicgstab_sound and tfqmr_sound. For CGS that only reads field 27, the resume phase, and compares it with kProductUq. Building the whole scalar view to read one integer is wasted work. A mutable reference is also the wrong signature for a pure check. The caller already reads integers through its local i() helper, so the method hooks can do the same through int_field on a const T*.

I am changing Cgs::sound and cgs_sound to take const T* work. I am also changing their explicit instantiations for double and Complex, the declarations in the shared header, and the other three methods, so that every hook has one shape. The bound checked stays exactly the same. A test should confirm that phases up to kProductUq pass, that a larger phase fails, and that a NaN field, which int_field maps to INT_MIN, is still rejected by the caller's i(27) < 0 check.